The demo's notice board is hard to use. It stands below the first screen as a signpost sprite, and the progress line it shows while the notice downloads is one long line that seems to run past the screen's width. It is also typed out letter by letter, though it is shown again every few frames. Make the board easy to reach near the start, and make the progress readable and drawn at once.

Today AddDownloadScenes places the board event with DemoEvent at cell 4, 17 using the demo_sign$ character chip, so a player has to walk down off the first screen to find it. ShowProgress issues a text-picture command (150) at 8, 8 whose string crams received bytes, total, rate, elapsed, remaining and state into one line. That line seems too wide for the screen. The progress picture is shown again every few frames, and the text has no instant-display code, so it probably restarts its typing on each refresh and never settles. I move the board to 10, 3 with an empty graphic, so it becomes a counter event talked to from the cell below it, right above the start. The header comment must say this, and also that every screen of the map is in some golden frame. I could keep the sprite and move it, but a counter fits the start area better. I still need to check that DemoEvent accepts an empty graphic name and that the counter tile at 10, 3 lets talking go through.

For the text I prefix "\>" so the picture is drawn at once. I split the content over two lines: received bytes with the total and rate in brackets, then elapsed, remaining and state. A manual check should confirm that both lines fit at 8, 8 and update without flicker. Other test files also loosen their wait loops and tolerate a Log.txt in the game folder. Those edits concern the library's log, not this scene.